Building the cover tree over a group's intervals costs too much on large pages, where it runs many times. Runs of identical intervals next to each other are common because intervals often arrive in order, yet each copy is sorted and merged as if it were new. The node array is also cleared before every build, even though the build writes each node anyway, and half the build's calls only fill a single leaf. Construction should become cheaper while every query answers exactly as before, including for signed zeros, NaN and very small inputs.

Today the constructor packs two 64-bit entries per interval, one for the start and one for the end. Each entry holds the value's ordered key above the slot number. It radix-sorts them and walks the sorted list, merging equal values into one point and recording each slot's unit in `slot_units_`. It then prefix-sums counts per unit, sizes `nodes_` as a `std::vector<Node>` through `resize`, and builds the halving tree recursively, with `combine` merging ranges. A page with many small groups does this over and over, so each fixed cost adds up.

The cheapest saving is in the input. When an interval equals the one just before it, it adds no new end points and must map to the same units. I can drop it before sorting and copy its two units from its predecessor once the walk is done. Going in ascending order makes a chain of equal intervals correct, because each copies from one that is already filled. I only compare each interval with its neighbour, with no general dedup: that catches the common case at no extra cost and leaves non-adjacent repeats to the normal path. The comparison is float `==` on the pair, so -0 and +0 count as equal. That fits, because the walk already merges them into one point through `!=`, and the first value pushed is the one stored either way. A pair holding a NaN never equals anything, so it stays in the sort as it does now. `slot_units_` keeps its full `2 * intervals.size()` length, and only the `points_` reservation shrinks to the entry count.

Next is the node array. Every node the build reaches is written before it is read, so zeroing it first wastes work. I will switch `nodes_` to a `std::unique_ptr<Node[]>` made with `std::make_unique_for_overwrite` and drop the default member values on `Node`, so the allocation really is left uninitialised. I still need to check every use of `nodes_` for `.size()`, iteration or copying. A unique_ptr makes `CoverTree` move-only, so callers that copy it probably need a look, and the header needs `<memory>`.

In `build`, a child whose range is a single unit becomes a leaf. I will write that leaf inline as `Node{counts[lo or hi], 0, -1, -1, 0.0f, 0.0f}` and skip the call. That roughly halves the calls, since about half the nodes are leaves. The inline value has to match what the leaf base case writes, or queries will drift, so I will check the two side by side. Lazy must be zero there too, now that nothing clears it. I also mark `combine` `[[gnu::always_inline]] inline` so the hot pull and query paths don't pay for a call. That attribute ties the code to GCC-style compilers, which I accept for this project.

Size limits still need care. One unit makes the root a leaf, handled by the base case before `mid` is computed, so `build` never recurses. Two or three units send one or both children down the inline path, so those sizes need direct tests.

The tests should build trees from inputs with adjacent duplicates, including runs of three or more, and compare every query against a tree built from the same intervals with duplicates moved apart. They should also cover -0 next to +0, NaN bounds, and unit counts of 1, 2, 3 and a non-power-of-two, and after `keep_before` the window and extent should be checked too. Running under a memory checker would catch any node read before it is written.